The config store test that checks a failed rewrite of pelix.fe and pelix.nod fakes a full disk by symlinking the side files to /dev/full. That trick depends on Unix, on how the side files are named, and on opening through a symlink, so it breaks whenever the file-writing code changes. The test should fail the writes directly on any platform and still prove that the old files survive whole and that nothing extra is left in the folder.

Right now RewriteThatCannotBeWrittenWholeKeepsTheOldFiles symlinks pelix.fe.new and pelix.nod.new to /dev/full before calling SaveFileEchoesAndLinks. It then checks that the originals are unchanged and that those two .new names are gone. That ties the test to the ".new" naming and to symlinks. With file access moving behind the platform Env and FilePtr, the test can inject the fault instead: a FaultyEnv with Fail(Op::kWrite), installed through platform::ScopedEnv only around the failing save. The FaultyEnv header says a failing write lands half its data, so this also covers a partly written side file and not only an empty one. I put the scope in a block so that the second save runs on the real filesystem, standing in for the disk having room again.

The test should pin three things. First, that exactly two writes failed, one per file, which shows both rewrites were attempted and each stopped at its first failed write. Second, that pelix.fe and pelix.nod keep their old contents. Third, that after the successful retry the link reads back as passive and the folder holds only pelix.cfg, pelix.dmn, pelix.fe and pelix.nod. Listing the whole folder is stricter than checking two guessed side-file names, because it catches leftovers under any name. I still need to confirm that pelix.dmn is really written by the earlier Load.